Exporting a calculation report silently overwrites any earlier report of the same name in the "导出的方案" folder. An engineer may already have edited that earlier document, and those edits are lost without warning. Every export should keep earlier reports: a new one goes beside the old as "name(2).docx", "name(3).docx" and so on, and no extra question is asked. Since the file name is no longer fixed, the success message should also give the full path of the file just written. If the folder cannot be opened afterwards, the user should still be told where the report is.

Today ExportReport builds the output path as the export folder plus report.outputName. The Document step writes straight to that path, so a second export replaces the first. The tests even pin this as exportTwiceOverwrites. An edited report can vanish that way, so I want the path chosen before writing. If the plain name is taken, I try "base(n)suffix" starting at n = 2 and use the first one that does not exist. I split the name with QFileInfo's completeBaseName and suffix so the last extension stays in place. I considered asking the user whether to overwrite, but the test expects no extra message ("no question about the name"). Numbering keeps the flow unchanged and never loses work.

Since the name now varies, the Message step should show where the file went. I only append "\r\n文件：" and the native-separator path when the Document step actually succeeded, so I set a written flag right after that step. A failed write returns early with its own error, so a later message never claims a file that was never written. For OpenFolder, I need dialogs.OpenFolder to return whether it worked. If it fails, I show the saved path in a message so the user can still find the report. That changes the dialogs interface, so its implementations and the scripted test double probably need updating.

Tests should show several things. A second export leaves the first file byte-identical and writes "(2).docx" with different content. The success text includes the path. The size-limit and full-disk atomic-write tests should expect the numbered name in the report rows' messages while the earlier file stays intact. A helper that finds the latest numbered report will help the window tests.